For some stock-tank oils, for example a gamma-model fluid, the Dorvane volume translation of 18.887 M − 724 cm3/mol exceeds the oil's whole molar volume. The translated density, API gravity and GOR then come out meaningless. Those values should be reported as not available, with the log saying why, while the untranslated values stay as they are.

The oil class keeps translated_liquid_density next to the plain liquid density. It has no record of the translation it applied or of whether that translation made sense. When the translation is larger than the molar volume, the stock-tank routines probably write out whatever comes back and the report prints it as a number. I want the oil to remember the last Dorvane translation volume in cm3/mol and its outcome as a TranslationOutcome from StockTankCorrelations.h. The outcome starts as undefined, and translated values stay unavailable unless it was applied. A single applyDorvaneTranslation helper takes x, M and V, sets the translated density and API, and returns the translated volume, or unavailable when refused. That way stockTankTwoPhase and stockTankSinglePhase share one path and neither checks on its own.

The report side then prints "not available" for non-finite values and adds a note explaining why. The interface needs a translationNote that reads the stored outcome. Tests should pin the translated density to the published c = h + B − g, check that it is continuous at the 85, 142, 156 and 640 g/mol boundaries, and check that a gamma oil yields NaN for API3, a logged explanation, and unchanged API0 and GOR.